The ChartControl tests include a case asserting that writing one row leaves the other rows untouched, and that a value-only SetData keeps a row's existing label. That case is no longer wanted in the suite. The remaining tests should still cover read-back and out-of-range rows.

The case `writing_a_row_leaves_the_others_alone` builds a five-row chart and writes 7.5 with label "x" to row 3. It then selects row 4 with `SetRow` and calls `SetData(8.0)` without a label. It expects row 3 to keep 7.5 and "x", row 4 to read 8.0 with an empty label, and rows 1, 2 and 5 to stay at 0.0 with empty labels. So it pins down two things: rows are isolated from each other, and a value-only write does not touch the label. The test just before it, `rows_read_back_their_exact_values_and_labels`, probably already covers most of the read-back side. I take the value-only-write expectation as the part the suite should stop asserting.

I am removing the case outright rather than rewriting its assertions, because I don't want to commit the suite to another label rule either. The `write` helper is probably still used by the read-back test, but I need to confirm it is not left unused. The out-of-range test that follows is unaffected. After the removal, the read-back and subscript-out-of-range cases should still pass unchanged.